The rules for reading a plain whole number are copied by hand in several places. This file has three separate loops that read up to nine digits, each with its own way of enforcing the limit. A decimal-number test sits here too, and a whole-number label reader and a pluralising message helper live in other files where they are local or oddly placed. When one copy changes, the others can quietly drift apart. I want each of these rules written once, in a shared home that every reader uses, with no change to which tokens are accepted or what values they give.

Right now readNumber takes a token, drops one leading sign, and treats it as a plain integer only when the rest is non-empty, at most 9 characters long and all digits. It then builds an int32 by hand. The quick per-line scanner reads digits with an unbounded isDigit loop that returns Quick::NotPlain as soon as it reaches a tenth digit, and it then needs at least one digit followed by a blank. The general token scanner stops after 9 digits because of a `p - digits < 9` condition and calls the token plain only if a blank or the buffer end comes next. All three express the same idea, "a plain number is one to nine digits", in three different ways. isDecimalNumber and a local isDigit also live here, even though number recognition is not this file's job.

I'm putting a single digit reader in a shared numbers header. It reads at most N digits into an integer, starting at a pointer, and returns where it stopped. A kPlainDigits constant of 9 names the limit, with a note that nine digits always fit in 32 bits. The reader takes a flag for whether to check against `end`. The quick path has never bounded its digit loop by `end` and relies on the line break to stop it, so I keep that behaviour and do not add a check there. The other two call sites pass `end` as before. I considered giving the reader a "too many digits" result, but its callers don't need one. When it stops after nine digits and the next character is still a digit, the existing tests (the stop point must equal `end` in readNumber, and the next character must be blank in both scanners) already reject the token. That keeps each call site's logic almost unchanged.

The edge cases to keep exact are these. Exactly nine digits is plain and ten is not, in all three places. A bare sign with no digits is not plain. A leading '+' is allowed and '-' negates. Any trailing non-blank character disqualifies the token. In readNumber I read into int64 and narrow to int32 after applying the sign, which cannot overflow at nine digits. "-0" still gives integer 0.

The neighbouring helpers move at the same time. isDecimalNumber leaves this file, and its declaration leaves the table header, so that it lives beside the digit reader. wholeNumberLabel, with its 15-digit limit and its allowance for a decimal point followed only by zeros, moves out of the string-table code, and that header now includes the numbers header. The local plural in the table reader becomes a shared message helper that takes a string_view. The table reader and the argument parsing also pick up the input layout catalogue, but that is a separate thread. I still need to check that every caller of these helpers includes the new header and that none of them still relies on the old declarations.

Tests should cover tokens of 9 and 10 digits through both scanners and readNumber, with and without a sign. They should also cover a sign alone, digits followed by a letter, a number at the very end of the buffer, and negative values. Beyond that, isDecimalNumber needs exponent cases with and without exponent digits, and wholeNumberLabel needs "2.0", "+02" and a 16-digit label, so each keeps its current answers.